The parser's short-lived records (derivations, stack nodes, links) come from pools owned by the forest and by the graph stack. Their memory is freed only when those pools are destroyed and is never reused across parses. Each parse therefore asks the heap for fresh memory and faults in fresh pages, even though a parser usually runs parse after parse. I want one parser to keep its record memory from one parse to the next, drawn from the same large blocks the syntax-tree nodes use. Between parses, it should return to the system only what exceeds a typical parse's needs, so repeated parsing is cheaper without holding unbounded memory.

Today the Forest and the GraphStack each hold their own Pool by value. A Pool rounds each request up to whole words and keeps one free list per word count. When a free list is empty, it carves from a chunk obtained with ::operator new, sized at least 256 KiB, and it frees every chunk only in its destructor. Nothing survives from one parse to the next, so each parse starts cold. The syntax-tree node pool already solves this for nodes. It takes 2 MiB size-aligned blocks from mmap, advised for huge pages, keeps up to a fixed amount when the last node goes, and unmaps the rest.

I'll move the block mapping and unmapping out of the node pool into a shared header so both pools use the same routine and the same blockBytes. Pool will then keep a vector of mapped blocks plus a count of how many it has carved from since the last reset. Carving moves to the next kept block before mapping a new one, so a second parse reuses the pages the first one already faulted in. A trim() call, made only when nothing from the pool is in use, unmaps blocks beyond a kept budget of 64 MiB. It then clears every free list and rewinds carving to the first block. The free lists must be cleared, not kept, because their entries point into blocks that are about to be unmapped or carved over again. The destructor does the same reset with nothing kept.

I'd rather have a shared pool than reset the two existing ones separately. The lifetime that matters is the parser's, not the Forest's or the GraphStack's. So the parser will own one Pool, and Forest and GraphStack will take it by reference through their constructors. Sharing is harmless because the free lists are keyed only by size in words. Whoever drives a parse has to call trim() once both the forest and the stack have given everything back. I still need to find the right spot for that, probably at the end of each parse after the stack is cleared.

A few details need care. allocate used to resize free_ before looking at it. I'll check the bound first and grow the vector only on a miss, so the common path stays a single lookup. A fresh block now always holds blockBytes, and the old "at least the request" rule for chunk size goes away. That is fine for records far smaller than 2 MiB, but a record larger than a block would overrun, so I'll keep that in mind. Under the address sanitizer every block still goes through operator new and delete, and trim() does nothing there.

Tests should pin down that two or more parses on the same parser give the same results as fresh parsers. After a trim, the next parse should work with empty free lists. A large parse followed by a trim should leave no more than the kept budget mapped. The sanitizer build should still report a use after release.